The test that checks the main display paints at any client size only tries six hand-picked sizes, and always with the same zoom state. Degenerate, tiny and very lopsided windows, in both zoom states, can still go untested. Every such size should compose cleanly, both on a recording canvas and on real pixels.

PaintsAnyClientSize walks a fixed list of six (w, h) pairs: 0×0, 1×1, 796×755, 300×900, 2500×180 and 3840×2160. For each one it composes `display` onto a `RecordingCanvas` and onto a `PainterCanvas` over a `QImage` of at least 1×1. The frame already has an extreme `live[5]` value, but `frame.zoom` stays the same for the whole test. Widths like 3 or 50 are never tried, and neither is zero height with a large width. Only zoom-on or zoom-off layout is covered, never the other. Gauges overhanging the edges probably behave differently in each layout.

So I am replacing the pairs with a grid. The widths are 0, 1, 3, 50, 333, 796, 1600, 2500, 3840 and the heights are 0, 2, 60, 180, 755, 1080, 2160, which gives every combination of aspect ratios. Inside the loop I flip `frame.zoom` on each step, so both states are hit across many sizes without doubling the loop. Paint time stays modest at 63 sizes. The only thing the test pins down is that nothing crashes or trips an assertion. `SUCCEED()` stays at the end.